Stored race points are read back only with the separator the system currently uses. Points written with the other decimal mark come back wrong, and garbage such as "15 Pkt" or "1.109,5" silently turns into a number or 0. Stored points should read correctly with either "," or "." as the decimal mark, and text that is not points should be recognisably refused rather than scored.

Today storedPointsValue takes a separator and copies only digits and that one character into a buffer, then parses it with from_chars. A file written on a system using "," and read on one using "." loses its decimal mark, so "4,4" becomes 44. Anything else is dropped, which means "15 Pkt" reads as 15 and "-1.0" as 1. A failed parse returns 0.0, so it cannot be told apart from a real zero. I want to parse the exact forms storedPointsText writes instead. I will trim the text, drop one trailing marker from "wsdz", strip a pair of parentheses, and hand the rest to readDecimalText, which accepts either mark. Empty text stays 0. Any other unreadable text gives std::nullopt, so the return type becomes optional.

Callers have to change too. The race-points test dereferences the result and drops the separator argument, and the other call sites still need a look for how they handle nullopt. The table test should pin down these cases: both marks read the same; "(1109,5)" reads as 1109.5; and thousands grouping, unit text, an unknown marker, a half parenthesis, a negative value and a lone marker are all refused.